Several GUI and print sources each define their own private helpers for turning Windows-1252 plan text into Qt strings and back, and they disagree about characters the code page lacks. One shared conversion should serve them all, so text shows and stores the same way everywhere.

In the main window, when a plan file is refused, `loadPlanFile` builds the error box text by calling `Cp1252ToUtf8` on the refusal reason and wrapping it in `QString::fromStdString` inline. The comparison window, creditor grid and dialog, chart painter, chart widget, schedule model, report canvas and chart file each do the same through a local `fromCp1252`, `qText` or `toCp1252`. The reverse helpers really differ: one falls back to an empty string, two to `toLatin1`, one replaces each missing character with "?". The creditor dialog also has `holdsOnlyCp1252` and `cp1252Part`. That drift is the problem.

I'll put the pair of conversions in one header on the print side, since both print and GUI code include it, and have the main window call `fromCp1252(why)` instead of spelling out the conversion. Which fallback the shared `toCp1252` keeps needs deciding, and the creditor dialog's two helpers still need a look to see whether they move too. Tests should cover round-tripping bytes 0x80–0x9F and what happens to characters outside the code page.